Screen readers can't step an up-down spin box today. It offers no Increase or Decrease action. Setting its value through accessibility moves the position quietly, so the window that owns it never hears about the change. A blind user who changes a solver's value gets a control that moves while the picture and results stay as they were. Stepping and setting a value from a screen reader should work as clicking the arrows does, and the window should react the same way.

Right now UpDownInterface only exposes the value interface. currentValue returns position(), and setCurrentValue calls setPosition(value.toInt()), which changes the number without the click signal. Windows react to clicked and mouseUp, so they never redraw after an assistive-technology change. There are also no Increase or Decrease actions. I could try to make setPosition emit signals, but programmatic setPosition calls made by the window itself would then fire its own handlers.

So I want the accessible paths to act like a user. Increase and Decrease become one whole click of the Up or Down arrow, meaning a step and then a release. A value set becomes one click that lands on the target: the position jumps there, one clicked signal fires (Up if it rose, Down if it fell), and then mouseUp. Nothing fires when the target equals the current position. The up-down gains click and clickTo for this.

In the interface, actions are listed and honoured only while the widget is enabled. setCurrentValue rejects non-numeric or non-finite input, clamps to minimum and maximum, and rounds, rather than the truncating toInt. Values are held within the range and never wrapped.

Tests should pin down several things: the single click signal with the right direction, the release that follows, no signal for an unchanged value, clamping, and that a disabled control ignores these requests.